The DSP stages keep their per-block scratch memory as raw pointers. Each stage has a hand-written constructor and destructor pair that allocates and releases them, which is easy to get wrong and repeated everywhere. Each stage should own that memory itself, so that no stage needs a destructor just to free it.

Right now StaticCurve holds `float* scratch[3]`. Its constructor fills each slot with `vec::allocate (ProcessBlock::maxBlockSize)` and its destructor hands each one back through `vec::release`. The same pattern repeats in GainEnvelope, DetectorFilters, MakeUpGain, DryWet, Gain, PeakMeter, Compressor and DetectorLevel. Each of them carries a user-declared destructor whose only job is to release these buffers, apart from DetectorLevel's, which also has a raw `ParameterRamp*` ramp to deal with. So every new buffer means editing two places, and a missed release leaks. I want one owning aligned-buffer type. It comes from `core/platform/AlignedBuffer.h`, and it lets every member clean up after itself. Then the destructors can simply go away.

StaticCurve keeps its deleted copy operations. The constructor now assigns `AlignedBuffer (ProcessBlock::maxBlockSize)` into each slot, so the type needs move assignment and a default state. Call sites that pass the buffer where a `float*` is expected probably rely on an implicit conversion, and that needs a check. Tests should pin down that the curve output is unchanged. They should also confirm that the scratch stays aligned for the vector routines, and that building and destroying a stage under a leak checker reports nothing.